The strip layout code wraps a small calculation in a two-field struct, ColumnShares, and a helper that returns it. The only non-trivial value is how many columns are "long". The other field just copies layout.rows under a new name, longHeight, so readers of stripsInColumn and stripCell have to work out that the two are the same. Simplify this so the column arithmetic reads directly in terms of the layout, with identical results for every layout and index.

Today sharesOf computes the remainder of stripCount by columns. It returns a ColumnShares pair: the count of long columns (all columns when the remainder is zero, otherwise the remainder) and longHeight, which is simply layout.rows. stripsInColumn and stripCell then go through shares.longHeight where they mean layout.rows. The second field adds nothing. It hides that the long-column height is the layout's own row count, and the struct exists only to carry that alias. I'll replace the helper with one that returns just the long-column count as an int. Call sites will read layout.rows directly, and I'll update the comment on the helper to say that the first columns hold `rows` strips each and the rest hold one fewer.

Behaviour must not change. stripsInColumn keeps its guard against out-of-range columns and zero strips. stripCell keeps clamping rows to at least 1 and shortRows to at least 1, so a zero-row layout still avoids dividing by zero. stripCell will call the helper twice rather than caching a struct. That is a trivial modulo, and I prefer the clarity. Tests should pin the mapping. Cover a stripCount that divides evenly by columns, where every column is long and the remainder is zero. Cover an uneven count, where the trailing columns hold rows - 1. Check that stripCell's column and row for every index agree with stripsInColumn. An empty layout should still report 0 strips per column.